Two problems appear when a picture is zoomed out in the picture box. First, zooming a picture that has an alpha channel keeps every earlier drawing. After a run of zooms, each repaint redraws the whole run and gets slower. An opaque picture does not do this. Second, a picture shown at less than half its size looks noisy, because fine detail breaks up instead of being averaged. A run of zooms should cost one drawing per repaint whether or not the picture is transparent. Reduced views should look properly smoothed.

Today `paintPicture` builds a `Stroke` from the picture, its placement, the source rectangle and the composition mode. If `coversBox` says the stroke hides the whole box, the earlier strokes are cleared. `coversBox` returns false for any mode other than SourceOver. It also returns false when the image has an alpha channel. So a transparent picture never clears anything, and each zoom step adds one more stroke that `render` replays on every repaint. In `render` each stroke is drawn with `drawImage` under its placement transform, with `SmoothPixmapTransform` turned on whenever the transform is more than a translation. That hint gives bilinear filtering, which blends only the four source pixels nearest each target pixel. Below half size, whole source pixels are skipped and detail aliases into noise.

For the first problem I will stop treating the alpha channel as a reason to keep history. A SourceOver stroke over the whole box still lets older drawings show through its transparent parts. Dropping them changes that, but it keeps repaint cost bounded. Compositing the history into a flattened image would be the other route, but it adds a second buffer to keep in step. I will explain this tradeoff in a comment above `coversBox`. The mode and source-rectangle checks stay as they are.

For the second problem I will move the per-stroke drawing out of `render` into a static `drawStroke`. It computes the drawn size from the absolute values of `m11` and `m22` times the source size, rounds it, and never lets it fall below 1×1. A stroke counts as reducing only if its placement is at most a scale, with no rotation or shear, and if twice the drawn width or height is less than the source's. That stroke is drawn from a copy averaged with `Qt::SmoothTransformation`. The painter is then scaled up by source/reduced so the existing placement still lands correctly. Scaling on every repaint would be wasteful, so the copy is made once at the first repaint and kept in a new `mutable QImage reduced` member of `Stroke`. Strokes do not change after they are created, so the cache can never go stale. The header has to declare that member and `drawStroke`. `paintPicture` then needs an explicit `{}` for the new member in its aggregate initializer.

There are a few edge cases. When the source covers the whole image I scale the image directly instead of copying it. Otherwise I copy `toAlignedRect()` of the source, which may round a fractional rectangle outward by up to a pixel; I accept that. Mirrored placements are handled by the absolute values. Strokes that are not reduced keep the old `drawImage` path unchanged. Save and restore now wrap both branches.

Tests should cover both outcomes. Zooming a semi-transparent picture several times should leave a single drawing. A repaint count taken with an event filter on the widget can show that repaints no longer grow with the run. Drawing a fine pattern, such as alternating pixels, at well under half size should come out close to the averaged colour rather than a speckle of the source colours.